Stopping a conversion currently depends on the C++20 standard stop-token facility, which probably isn't available in every standard library we build against. Cancellation (a worker's stop, and stops reaching parallel bands) should keep working the same way without that header.

Today Worker holds a std::stop_source. It replaces it with a fresh one on each start, calls request_stop in stop(), and checks stop_requested in post(). StopScope copies a std::stop_token and publishes a thread_local pointer to that copy. parallelBands reads that pointer through currentStopToken and reinstalls it on each pool thread with StopTokenInForce, so stopRequested and throwIfStopped work on any core. I plan to replace all of this with our own small stop-request type in convert/stop.h. It offers request, requested and withdraw, and it probably wraps an atomic flag, since the UI thread sets it while the job and pool threads read it. StopScope will take it by const reference instead of copying a token, so the request has to outlive the scope. That holds for Worker's member and for the test's local.

Two edge cases need care. Worker::start now withdraws the existing request instead of building a new source. That is only sound because start throws while busy_ and the previous thread is already joined. Also, worker.h includes stop.h now, and the accessors become currentStopRequest and StopRequestInForce. The converter test must still show that a stop requested when "calculating cell pairs" begins ends the run inside that stage, with the run throwing Stopped.